When opening the result simulation screen fails because the server refuses to load its data, the half-built form stays behind as a hidden screen. Opening the simulation should either succeed completely or leave nothing behind. The failure should still reach the caller.

Right now `criaSimulaResult` creates `frmSimulaResult` through `Application::instance().createForm<TfrmSimulaResult>(nullptr)` whenever it is null. It does this inside a `CursorGuard` block, then sets the window state and shows the form modally. If the form's loading throws during construction, the global is never assigned. The form the application already registered, though, probably stays alive and invisible, and nothing cleans it up.

I plan to wrap the creation in a try/catch(...). In the handler I look the stray form up by class name with `findForm("TfrmSimulaResult")`, call `Release()` on it if it exists, and rethrow. The rethrow keeps the caller's error handling and message unchanged, and the hourglass guard still unwinds. I release by lookup because the pointer was never assigned, so it can't be deleted through `frmSimulaResult`. A test should make the server refuse the load and check that the exception still comes through and that no `TfrmSimulaResult` form is left behind. A retry afterwards should then create a fresh form.